Several source and test lines in the manhole code run past the project's line-length limit. One example is the clamped centre-line offset in joint_ring_volume. Long lines are hard to read in side-by-side review and fail the formatter check. The wanted result is that they fit the limit and behave exactly as before.

In joint_ring_volume, offset_in is one long statement. It takes the offset from centre_line_offset_in, raises it to at least zero with fmax, then caps it at reference_in with fmin. That nested call pushes the line past the column limit. The same kind of overflow shows up in the engine loop over risers, in the params reader, in the tests, and in the benchmark JSON. The fix is purely about layout: I break the line after the equals sign and indent the continuation. I keep the expression as it is and do not pull the clamp out into a helper. That would change structure in a change meant to be layout-only, and it would make review harder.

There are no edge cases, because the arithmetic and the order of the fmin and fmax calls stay exactly the same. What needs verifying is that the existing joint-volume tests and the key-order tests still pass unchanged. It also helps to run the formatter to confirm no long lines remain.